The compile-line matcher should refuse a line where a CR or LF stands between a head's steps and the dot. One case to cover is a break inside the white space of the last "Compiling" word, as in "Compiling ../../x Compiling\r..|..| ...": there the earlier head's path runs through the CR, so no source file should be reported. The matcher is also on the hot path of log scanning. It should get this right from the line's breaks alone, with no second search for each head. Whole-line and piecewise matching must agree.

Today each head is a `Head` holding where its steps begin and a `lineBreak`: the first CR or LF at or after those steps. `LookForHeads` records `firstBreakHere` and `firstBreak_` while it looks at chunks. After the chunk loop, if this piece held a break, it runs `FindEither` again for `latest_` and `previous_` to fill in any `lineBreak` still unset. `PathBefore` then picks whichever of the two heads has steps ending before the dot and accepts it only if its own `lineBreak` is at or past the dot. The new test line, with the CR in the rightmost word's white space, has to come out refused, and I probably want that guarantee to rest on a rule I can state rather than on the per-head search.

The rule I can state is this. Words after the line's first break are never looked at, so both heads' words stand before `firstBreak_`. The rightmost head's word stands before its own steps. So for the head before the rightmost, the first break at or after its steps is simply `firstBreak_`. Only the rightmost head needs a break of its own: the first one at or after its steps. That lets me drop `Head` and keep `latest_` and `previous_` as plain step positions, plus a single `pathBreak_`. `CheckSteps` resets `pathBreak_` to `kNone` whenever a new rightmost head appears. `PathBefore` tests `latest_` against `pathBreak_`, then `previous_` against `firstBreak_`.

`pathBreak_` gets filled inside the chunk lambda itself, from the break mask it already has. Once the word loop is done, if `pathBreak_` is unset and `latest_` lies before the chunk's end, I clear the mask bits below `latest_` and take the lowest bit left. The bytes before that chunk were seen before `latest_` existed, and a head is only made once its steps fit in what was taken. So only fresh bits can hold its break, and the follow-up `FindEither` pass goes away. I also fold the loading into the lambda. It loads, builds the CR/LF and initial masks, and returns at once when both are empty, which is the common case.

The short path changes too. When fewer than sixteen bytes are readable, no word can fit yet, so heads cannot appear. Instead of a per-byte `look`, one `FindEither` finds the first break. While at it I remove `pendingWord_`. It was only used as a flag, so `pendingAt_` becomes that flag with `kNone` as its sentinel, and it is updated before the steps check. `wordsFrom_` only matters across pieces, so it is updated only when `!kWhole`.

A few smaller speedups go in alongside. In `FindWordIn`, the 64-byte loop now combines two 16-bit masks into one 32-bit mask, so there are up to two `first` calls and not up to four. `LastNonSpace` is folded into `Take`, and `LookForHeads` is marked inline. `MatchCompileLine` builds the `string_view` directly, since `path` and `dot + 2` are already known to lie within the line and `substr` would only check again. In the other file, the scanner picks `FindWord` or `FindWordInAnyCase` once in its constructor and keeps a function pointer, so it no longer branches per call.

The tests should pin down the new line with the CR between the last word and its steps and expect no match. The existing cases should keep passing: a CR after the earlier word that still refuses, a path that counts, and a CR far along the path beyond the first sixteen bytes. Because breaks are now tracked per chunk, these lines are probably worth feeding piecewise at several split points as well as whole, so that `pathBreak_` and `pendingAt_` are exercised across piece boundaries and in the overlapping last chunk.